Each fuzz target opens its scratch SQLite databases with the same few lines: open with a migration date, then set the journal to memory and turn synchronous off. That copy-paste drifts easily. Fuzz targets should share one way to open a fast scratch database.

Right now this fuzz target's Public() builds its connection by calling db::OpenDatabase itself. It passes ScratchDir() / "Public.db", an empty string, a MigrationContext for "20261211" and true. It then runs PRAGMA journal_mode = MEMORY and PRAGMA synchronous = OFF. The other targets repeat the same block with only the kind, the file name and the date changing. The result-import target loops over two connections to set the same pragmas. I am moving this into the shared fuzz support code as one helper, OpenScratchDb(kind, name, today). That keeps the speed-only rationale in a single comment, beside the helper.

I am not adding a shared static connection, because each target seeds its own rows, such as DUVOERRCODE here and Holiday elsewhere, and holds its own lifetime. The support header now includes core/db/migrations.h itself, so this file drops that include and gets db::DbKind through fuzz_support.h. The date string and the seeding insert stay as they are. For a check, the fuzzer should still build, and the seeded insert should still succeed once migrations have run.